A pool's journal is replayed onto whatever the pool file holds when it opens, even if the file was replaced or changed since the journal was written. Those records then land on the wrong base and corrupt the pool. A journal written against another state of the file should be kept on disk but not applied, and a fresh journal started. When the file is missing but the pool still holds entries, those entries should survive a restart. A journal that hit a write error should not be carried on as if healthy when a load asks to keep it.

Right now OpenJournal opens the journal by file name alone, and ReplayJournal applies every whole record through ApplyRecord. It only cuts off and counts the dropped bytes of a torn or corrupt end, then rewrites the journal if it has outgrown. Nothing ties a journal to the file contents it was made against, so a file saved or swapped by another process gets stale changes applied on top of it. I plan to give the pool an m_version, a FileVersion describing what the file held at the last Load or Save. I will pass it to Journal::Open, and let Replay report through a Journal::Replayed whether the journal was stale. A stale journal goes through SetAside instead of being deleted, so no one's changes vanish silently. The other option, discarding the journal, would lose data the user may still want.

There is a second gap. If the file is missing and the pool kept its entries, the journal is the only durable copy. I compute that condition before replay, because replay can change m_Hash. In that case the Rewrite result must count, so its error is returned. The outgrown rewrites, both in replay and in Record, stay best-effort, and I mark them (void) to make that explicit.

DropJournalUnlessKept still discards when keep is false or the path differs. When the same journal is kept but its Error() is nonzero, I close it without discarding, so the next open replays its whole records afresh.

Tests should pin down the following:
- A journal from version A replayed over file B is set aside, and the pool shows B.
- A missing file plus pool entries survives a close and reopen.
- An errored kept journal is closed and not deleted.
- Self-binding to journal or temp names is refused by the new kReserved check elsewhere.